The plant-plausibility check on a plan run only counts a vessel as occupied during the operations booked on it in the schedule. A transfer that fills a vessel does not make the vessel busy from the moment the transfer begins. Two overlapping batches could then look fine when the second batch's transfer starts filling R-101 while the first batch is still in it. The check should treat a vessel as held by a batch from the start of any transfer that fills it, whenever the run records those holds. Runs that have no holds should be checked as they are today.

Today BookedPlan builds each vessel's uses only from the schedule rows. For each row it widens the batch's start and end, and it widens the per-equipment, per-batch use in m_uses. A transfer out of R-102 into R-101 has its schedule row on R-102. R-101's use by that batch therefore begins only at the batch's first row on R-101. ExpectOneBatchPerVessel cannot see that the second batch took hold of R-101 while the first was still there. The results file now keeps vessel holds as separate rows, and VesselHolds returns an empty list for older files, so I want BookedPlan to fold those holds into the same per-vessel uses.

I don't want to add schedule rows or change `batches`. A hold is not an operation of its own, and the batch span should still come from the schedule alone. So I'll pull the min/max widening of m_uses into a private Use helper. The schedule loop will call it, and then a second loop over the holds will call it too. The holds parameter defaults to empty, so existing callers and older files behave as before. A hold whose batch has no schedule row on that vessel still creates a use there, and that is intended. The weekly-plan test should pass VesselHolds. A new test with two overlapping Crystallization batches should pin down that the second batch's fill of R-101 starts only after the first batch has left it.